A constraint whose right-hand side is a text (a formula or a defined name) must evaluate to a single number today. A text that yields an array of one value per left-hand cell, such as a named array constant, gets rejected or misread. It should apply element by element, row by row, whenever the array's shape matches the left-hand side.

Right now Xl_evaluateNumber runs xlfEvaluate on the text and succeeds only when the result is xltypeNum. When the record is read, rhsCells counts every text as 1 cell, so a text can never be elementwise. Both formulaVaries and Names_rhsValues then expect a single number. An array result gets a false return, and formulaVaries treats that as varying. I want one evaluator that takes a count. For count 1 it accepts a plain number. Otherwise it needs an xltypeMulti with exactly rows × columns == count numeric elements, read in row-major order. An array must never fall back to its first element. A separate shape query lets rhsCells keep counting 1 for a single value or an unevaluable text, take the left-hand count only when the rows and columns both match, and return 0 for any other shape.

All callers need the new signature. formulaVaries should take the whole record so it can size its buffer by the left-hand cells when RowElementwise is set. Names_rhsValues and rhsNow need an elementwise branch. Tests should cover a matching array, a transposed array (rejected), an array with a non-number element, and a one-element array paired with a single-cell left side.